TiledTarget::Bind always uses one fixed tile shape, so callers cannot choose tile dimensions, and tests cannot exercise small tiles that cut spans or overflow a frame's (tile, triangle) pairs. Binding should accept an optional tile size, with defaults chosen for the demo.

Today Bind takes only the target, and the tile shape is fixed inside the class. That means every test draws in the same layout. The paths where spans are cut at tile edges, and where a triangle covers many tiles, are hardly touched. I'll add tileWidth and tileHeight parameters to Bind, with defaults named kTileWidth = 1024 and kTileHeight = 16. At the demo's size those give bands of whole rows, because, the class comment records, cutting spans at tile edges cost more in branches and per-span set-up than it saved where measured. The width is rounded up to a multiple of 4, probably to keep the SIMD span loops aligned on whole groups. The implementation has to size its tile grid and bins from these arguments, and still allocate everything in Bind.

The tests should pin down that odd shapes give byte-identical surfaces on any thread count. The scene test runs 1024×16, 64×32 and 30×7, the last so that the width is rounded up. The order test moves to 64×32. The long strip test should cover both tall triangles and short ones. Tall triangles overflow the frame's (tile, triangle) pairs, and short ones overflow its triangle count.

The cache-bypassing _mm_stream_si128 stores in ReadRect, along with their alignment prologue and sfence, become plain unaligned stores. They probably no longer help once readout works on small rects.